While the first-run onboarding sheet is up, the app's menus and keyboard shortcuts keep working as though it were not there. Someone can start a meeting recording, switch the sidebar to Search, Ask or Clean Up, change the grid/list view, toggle the inspector, copy text, or open a second window that shows a second sheet. All of this happens underneath a sheet that should hold the user's attention. Under the sheet, only commands that leave the screen alone should act: quitting, Settings, editing the sheet's own text fields, the Help links, About, checking for updates, and stopping a recording already in progress. This has to hold in every menu, the menu bar extra, and the keys, and it has to hold even when a key fires while a menu still shows a stale state.

Today each command in AppCommands decides for itself whether it may run. Most of them do not decide at all: newWindow, search, ask, duplicates, grid, list, toggleInspector and the rest just act. The only guards are canRecord(state), which lets recording proceed when the recorder is Idle or Recording, and canCopyText, which checks that the inspected file has a textExcerpt. Neither of them knows about AppModel::showOnboarding. The QML menus bind to canRecord and canCopyText, which notify on recorderStateChanged and inspectorChanged, so nothing re-evaluates them when the sheet appears. The status menu in MenuBarModel calls the static canRecord(state) directly and has the same blind spot.

I want one rule that every consumer shares. I'll add a Command enum for every menu and key command, and a small Situation value holding onboarding, the recorder state, and whether the inspected file has text. A static isEnabled(Command, Situation) then becomes the single switch that decides. Because it is a pure function of plain data, I can test it exhaustively without an AppModel, and MenuBarModel::entries can call it with its own onboarding flag. The alternative is to sprinkle showOnboarding checks into each slot and each QML binding. That repeats the rule in many places, and the menus and keys would drift apart. A member isEnabled(Command) builds the live Situation from app_ and hooks_.recorderState(), and canRecord and canCopyText become thin wrappers over it.

QML needs the whole table, not one property per command. I'll expose an enabled property as a QVariantMap keyed by a stable name for each command ("newWindow", "search", and so on). It is typed as QVariant because qmllint cannot know the keys. This needs name() and allCommands(), and the names must be unique and non-empty. A new situationChanged signal drives enabled, canRecord and canCopyText. It fires when the recorder state, the inspected file, or showOnboardingChanged changes. recorderStateChanged and inspectorChanged stay for the titles.

The edge cases need care. Stopping a recording must stay possible under the sheet, so RecordMeeting is enabled there only when the recorder is Recording. The menus are not the only entry point: keys reach the slots regardless of what a menu shows. So each slot that can be off checks isEnabled again on entry and returns early. newMeeting and recordMeeting defer their real work with QTimer::singleShot, and the sheet could appear in between. Their lambdas therefore check once more when they run, and recordMeeting still reads the recorder state at that moment. copyTextFromImage already re-reads the file at run time, so there I only refuse while onboarding.

Beyond these methods, MenuBarModel must take the onboarding flag in entries(), connect showOnboardingChanged to entriesChanged, and grey out Record Meeting under the sheet. The QML menus and shortcuts probably need to bind to Commands.enabled[name] instead of their current conditions. That still needs a look at each menu file.

Tests should pin down the rule table across every command, all four recorder states, text or no text, and sheet up or down. Without the sheet, everything is enabled except Record while Preparing or Stopping, and Copy Text without text. With the sheet, only the always-on set is enabled, plus Record while Recording. Names must be unique. An integration test should show that raising the sheet emits situationChanged once and flips enabledMap entries. It should also show that calling every blocked slot directly leaves the selection, the view mode and the inspector untouched and starts nothing, and that the menu bar's entries grey Record under the sheet.